When a flag parse fails, the error output currently dumps the whole "Usage of serve:" flag list, just as help does. Users would rather see the reason for the failure followed by a short pointer to running `ostrel-service serve -h`, which lists every flag with an example. The fuzz target should hold the parser to that contract.

Right now the fuzz harness treats the help and error outcomes alike. Both fall through to one check, which aborts unless the diagnostics contain "Usage of serve:". So an error is only accepted if its diagnostics contain "Usage of serve:". The parser is probably changing so that an error prints its reason and then a one-line hint to run "ostrel-service serve -h". Under that behaviour the current check would abort on every error, so the harness has to split the two cases. Help keeps the "Usage of serve:" requirement, and its abort message names help specifically. Error gets its own case with its own check.

For error, I require the diagnostics to end with exactly "\nRun \"ostrel-service serve -h\" to see every flag with an example.\n". I also require the text to be strictly longer than that hint, so an empty reason in front of the hint still fails the check. This checks that something came first, not what it says, because the reason depends on the input. The parser's error path needs to emit this exact suffix. Any unit tests that expect the usage text on error probably need updating too.